When a stream is refused only after its body has fully arrived, the test checks only that no timer is left once the refusal is done. It never checks that the wait for the body's remaining bytes is timed. A wait with no time limit could hang forever and the test would still pass. The test should pin this down.

In ARefusalOfAStreamNotASocketComesOnceItsBodyIsIn, refuse_after_body is given kToHBodyTimeout and must wait for the last body byte. The test waits until the first bytes are drained and one thread sits on p[1]. It asserts the refusal has not happened, writes the final "c", and then checks that tick_pending(p[1]) is 0, meaning no leftover timer. Nothing confirms a timer was armed while the thread was blocked. An implementation that waits with no deadline would pass the test and could hang forever on a client that stops sending.

I am adding a check that tick_pending(p[1]) equals 1 while the thread is still waiting. That is, just after confirming the refusal is not done and before writing the last byte. Paired with the existing check for 0 afterwards, the test pins down that exactly one timed wait is active during the body read and that it is cleared on completion. Expecting exactly 1, not merely nonzero, also catches duplicate timers. If the production code does not arm a timer there, it probably needs a fix elsewhere to do so.